When a footnote window has focus, Ctrl+minus, Ctrl+plus (with or without Shift) and Ctrl+0 do nothing there, because the main window's zoom shortcuts cannot reach another window. The zoom keys should work in the footnote window and change the shared zoom for every view.

Today PodlaczWidok installs the key event filter only on document views. Footnote views get the filter on their viewport, for the wheel, but not on the view itself. Even for document views, ObsluzWidok bails out as soon as any modifier other than the keypad flag is present, so it only handles PageUp and PageDown. The main window's zoom shortcuts are probably window-scoped, so a separate footnote window never sees them. I will install the key filter on every view and record the document views in a set, FWidokiDokumentow, so the page-key handling stays limited to them. The set needs the <set> include in the header, and each view has to be erased when it is destroyed so no stale pointer stays behind. Once the filter is on every view, a footnote view would otherwise take the document paging path. The zoom keys are taken only when widok->window() != this, so in the main window the existing shortcuts keep handling them and nothing fires twice.

The key test ignores Shift and the keypad flag, because "+" often needs Shift. It accepts Plus and Equal as zoom in, Minus as zoom out, and 0 as the original size. The test should send these keys to the footnote view and check that okno->Powiekszenie(), the footnote view and the main view all follow: 200 goes to 175, then back to 200, and Ctrl+0 gives 100.